The control's printout members still answer NotSupportedYet: a host cannot name a file to save the printout to, nor read a saved printout back into a report. Both should work. When the named file cannot be used, the host should be told so through the by-reference Cancel argument.

The dispatch test that checks by-reference arguments are written back currently uses ReadPrint on "report.txt" as its example of an unfinished member and expects Status::NotSupportedYet. With the printout work landing, SavePrint and ReadPrint get real bodies, so that expectation would fail. It would also say nothing about write-back. SavePrint takes FileName and Cancel by reference. It clears Cancel, closes any earlier save file, trims the name, and tries to open it. On failure it beeps and shows a warning. It probably then sets Cancel, and I still need to confirm that part of the body.

So I am replacing the old check with a SavePrint call through idOfName("SavePrint"). The file name is ".", a folder that can never be opened as a file, so the call behaves the same on any machine. The Cancel slot starts false. The test should pin that the call returns Status::Ok rather than an error, and that save[1] comes back true through the dispatch argument vector. It still needs a look whether the test fixture's message boxes return without blocking. An empty name is another edge case: it only turns saving off and leaves Cancel false, so it is no good for this test.